The interop-context GL tests check InteropException::what() at only one call site. That check sits in a bare try/catch that passes quietly if the second InteropContext::Create call does not throw. A separate test for the worker's shared interop context also repeats most of the setup of the removed-device test, and checks the D11 device less firmly than it could.

Every interop error these tests capture should be checked for its fixed what() text, "OpenGL interop exception". The shared-context checks should be folded into the removed-device scenario, so one test follows the context from creation until its device is dropped.

The helper InteropErrorOf runs a call, catches Ogl::InteropException, and returns its GetResult() and GetErrorDescription() as a pair, or nullopt if nothing is thrown. The tests compare that pair against expected values. The what() text is checked only once, in ACallersDeviceIsLinkedOnItsOwnAdapterOnly. That test calls InteropContext::Create(otherDevice) a second time inside its own try/catch, with the EXPECT_STREQ in the catch block. If that call ever stopped throwing, the block would do nothing and the test would still pass. The check is also tied to one error path, although the message is meant to be the same for every InteropException.

The natural home for the check is the helper itself. Every captured exception goes through InteropErrorOf, so putting EXPECT_STREQ(error.what(), "OpenGL interop exception") in its catch covers every error the suite already provokes. The one-off try/catch and its extra Create call can then go. I'll update the helper's comment to say that what() is always the same. I prefer this to adding what() checks at each call site or building a third element into the returned pair. Either would make every caller spell out a constant, and the constant never varies.

The second problem is TheWorkersContextCarriesTheSharedInteropContext. It finds the WinOpenGLContext, takes GetInteropContext(), and checks a few things. GetShared() returns that same context both off the GL thread and inside RunOnGL. Both sharing flags are set. The OGL device is non-null. The adapter LUID matches the emulated GL device's LUID. The D12 and D11 interop devices match the shared context's devices. ARemovedDeviceDropsTheInteropContext starts the same way and then only does ASSERT_TRUE on the D11 device before removing it. I'll merge the two into one test, TheWorkersInteropContextIsSharedAndDroppedWithItsDevice. It runs the shared-context checks first, then tightens the D11 assertion to ASSERT_EQ(device, shared->GetD11Device()), then carries on with the removal and recreation steps as before. The scenario now pins down that the device being removed is the shared context's own device, not just some device.

One edge case matters. The test now keeps a local `shared` ContextPtr alive while removeAll() runs and while the worker's context is dropped and recreated. After removal I still expect context->GetInteropContext() to be empty. Our extra reference should not stop the worker from dropping its pointer. The fixture counts contexts in contextsBefore, though, and I need to check how its teardown compares that count. The local is released when the test body ends, so the count should probably still balance, but I want to confirm that.

I'll also fold the two sharing-flag checks into one EXPECT_TRUE. A failure will no longer say which flag was missing. That is acceptable here, because with the emulated GL both are expected together.

Other files are being tidied in the same spirit, and they don't touch this file. The DX tests' Pattern and Adapter helpers become free functions, keyed-mutex key coverage moves to the surface tests, and live-object reports use PrintToString. Nothing else here depends on the deleted test's name, but a search for it in filters or documentation is worth doing. The test should pin down three things: every InteropException seen through InteropErrorOf carries the fixed what() text, the shared context is the one the worker hands out on both threads, and that context's D11 device is the one that removal drops and `create` replaces.